Unpacking a replay in memory, for example through lrx_unpack, decodes into a growing vector and then copies the whole replay again into the memory handed to the caller. The raw size is already known, so the replay should decode straight into memory of exactly that size. That saves a full copy and the growth of a second buffer. A raw size that cannot be recorded, or one that is too small, must still fail cleanly: no replay is returned and nothing is written past the buffer.

Right now UnpackInMemory clears a caller's vector, rejects a rawSize above INT32_MAX with LRX_READING_HEADER, and decodes through a VectorSink. lrx_unpack then calls HandOut to copy those bytes into freshly allocated memory. I want UnpackInMemory to take a std::span of exactly the replay's size and decode through a sink that fills that span. The sink refuses any write that would run past the end. It also exposes its free room, so a writer can fill that room in place and hand it back to Write without a copy. That makes the INT32_MAX check the caller's job. lrx_unpack has to do it before allocating, then allocate raw_size bytes under a unique_ptr with free, and release the pointer only on LRX_OK. A zero size may return null from the allocator, so I treat the failure as ENOMEM only when raw_size > 0. The vector-clearing on failure goes away, because the caller's buffer simply isn't handed out.

Other decoders should follow. The vector helper resizes first and also checks used() against the size. The fuzz and check paths trim to used(). The check path keeps VectorSink for an implausibly large claimed size, so memory isn't reserved for it. Tests should cover a size over INT32_MAX giving LRX_READING_HEADER with a null replay, and a size one byte short failing with a null replay. At the codec level, a room one byte short should give LRX_WRITING_POSITION_DATA, and a much smaller room a header write failure.